When the first administrator's employee record is created, it gets the new-employee default sex even though nobody chose one. Opening that record in the employee detail screen then shows a sex that was never entered. The record should leave sex empty until someone actually sets it.

addOperatorEmployee trims the serial number and returns if an HR_Employe row with that EmployeSN already exists, compared case-insensitively. Otherwise it inserts EmployeSN, EmployeName and HotelID only. Sex is left out, so the row probably takes whatever the table or the new-employee path supplies. The detail screen used to check rbFemale for anything other than 男, so an unset sex looked like a choice.

I'll name Sex in the INSERT and store an empty string. That way the operator record doesn't depend on the column's default, and it differs from a normal new employee, which keeps its default. Writing '' in the SQL rather than binding a value keeps the parameter list unchanged. The detail screen also needs changing, so that neither radio button is checked when Sex is blank and saving writes an empty Sex back. A test should create the operator and check that COALESCE(Sex, '') for that EmployeSN is empty.